When an interface has an IPv6 gateway configured but no IPv4 one, the gateway diagnosis reports the IPv6 gateway and ignores the IPv4 gateway the route table uses. IPv4-only gateway checks can then run against an IPv6 address. The IPv4 gateway, configured or found through the route, should be judged. An IPv6 gateway should only be named.

Right now, gathering quiet facts sets facts.gateway to the IPv6 gateway whenever the IPv4 one is empty. runProbes fills the gateway from the route only if facts.gateway is empty, so a configured IPv6 gateway stops that from happening. gatewayInUse then compares an IPv6 address with the IPv4 route gateway. In judgeGateway, only the outside-network test checks for a colon. Whatever follows it probably assumes IPv4 as well. I'll have the quiet facts take only configured.ipv4.gateway. runProbes asks for the route only when live4 has an address. The IPv6 gateway becomes a fallback, applied after the route lookup. judgeGateway returns false early for any gateway that contains a colon, so every later IPv4 check is skipped in one place. That is simpler than guarding each check the way ipv4Gateway did.

Edge cases: an interface with no IPv4 address gets no route query, so the IPv6 gateway is named. When the route gives an IPv4 gateway on this interface, it takes precedence over a configured IPv6 one. When nothing is configured and there is no route, the "set a gateway" hint still applies. Tests should pin down each of these: an IPv6 gateway produces no gateway failure, and IPv4 plus IPv6 configured yields the IPv4 gateway.